Main-loop callbacks can outlive the application object. Examples are the deferred deletion of a closed window and the timer that reveals the main window. If such a callback fires after the App is gone, it touches freed memory. A window that closes just before the loop quits may also never be destroyed in order, so its closing steps don't run. The window-size store also finds its own data folder from the environment, separately from the app. Callbacks should do nothing once the App is gone. Every closed window should be destroyed properly. Window sizes should live in the app's configured data folder.

Today forget_window moves the closing Window into a shared_ptr captured by a lambda posted to the main loop. If the loop quits before that idle runs, the Window is only freed whenever the lambda is dropped, outside the App's control. setup_main_window posts a timer that captures App& by reference, so a late firing after App is destroyed dereferences a dangling reference. Separately, window_size_store builds a static store from XDG_DATA_HOME/HOME. That duplicates the path logic and ignores the folder the App was configured with, which AppConfig currently calls web_data_dir.

I want callbacks to hold something weaker than App&. A shared_ptr<App* const> owned by the App, handed out as a weak_ptr inside a small AppHandle, gives main-thread code a nullable App* that goes null the moment ~App resets it. I prefer this to making App itself shared-owned, because App::create already returns a unique_ptr and I don't want to change ownership everywhere. Retired windows go into an m_retired vector owned by the App. The posted callback, if the App still lives, calls destroy_retired. run() calls it after gtk_main returns, and ~App calls it before clearing m_windows. destroy_retired moves the vector out first, so a window that retires another while closing doesn't mutate the list being cleared. I'll rename web_data_dir to data_dir, since it now also holds window sizes, and expose data_dir() plus handle(). The window commands then take the store by value, built from app.data_dir(), and the handlers capture it by copy.

Tests should check three things. A handle returns null after the App is destroyed. A window closed right before quitting is still destroyed by run(). Saved sizes land under the configured data folder.